The pointer-position panel in the status line has a fixed width. With larger or wider platform fonts, long coordinates such as a four-digit value in millimetres get clipped. The panel should be wide enough to show the longest expected coordinate whatever font the platform uses.

Right now the StatusLine constructor builds panel 0 with panel(72), a hard-coded pixel width. That value probably fits the font it was tuned on, but text width depends on the platform font and its size. On a system with a bigger default font, a reading like "X: 9999.99 mm" overflows the frame and gets cut off. I'll measure a worst-case sample string with the widget's fontMetrics().horizontalAdvance and add a few pixels for the layout's left and right contents margins. Then I take std::max of 72 and that measurement, so the panel never gets narrower than it is today on small fonts and grows only when it has to. Hard-coding a larger number would just move the problem, and scaling by DPI would not track the font family.

This needs <algorithm> for std::max. The sample string has to match the real format produced wherever the position text is set, which still needs a look, including whether Y or negative values can be longer. A test should check that the panel's width is at least the measured advance of the sample string under a large font, and still 72 under a small one.